The loop that pulls an attached file out of a PDF report binds each embedded file's specification to a very generic name, `spec`. That name likely clashes with another `spec` in scope and may draw shadowing warnings. I want a clear, non-clashing name with the extraction behaviour left exactly as it is.

Today `attachedFile` loads the PDF from memory with warnings suppressed. It walks `getEmbeddedFiles()` with a structured binding of name and spec. It skips any entry whose filename does not end in the requested suffix, using a size check and then a `compare` on the tail. For the first match it returns the embedded stream's bytes as a string, and the `catch` handles any `std::exception`. The problem is only the name `spec`. It is short and generic enough that it probably collides with or shadows something else of that name, which makes the code harder to read and can trip shadowing warnings. I rename it to a descriptive name instead of restructuring the loop, because the logic is correct and needs no change.

Every use has to change together: the `getFilename()` call and the `getEmbeddedFileStream().getStreamData()` call. Otherwise the code will not compile. Existing tests should pass unchanged. Useful cases to keep are a matching suffix returning the right bytes, a filename shorter than the suffix being skipped, and a PDF that fails to parse.